The measure export returns numbers only. A caller who wants to draw the analysis over the photograph needs the face box, the mid-face point and the person/background mask, all in the photograph's own pixels. Today that means running a second analysis. We want a measure call that also hands these out, and only on success. The plain measure call should cost no more than it does now.

Separately, the greyscale check area-reduces every large photograph before it can give an answer, even when the photograph is plainly in colour. Colour photographs should get the same answer from this check, but sooner.

Today `measureFace` takes the caller's `ImageAnalysisResult` and the options. It reads the given eyes with `readGivenEyes` and maps the analysis into the record with `writeResult`. Both of those are C-record concerns sitting in the analysis layer. The function also has no way to return anything besides `FaceMeasures`. I want a details variant of the measure export, so I first move the record handling up to the boundary. `measureFace` will take ready `FacePointHints` and a `RecordWriter` function pointer, and the boundary passes in `writeResult`. `measureInto` then reads the eyes itself and refuses with "given eyes beyond +-2^24 pixels". Passing the writer in, rather than calling it directly, lets the core measure code stop depending on the record mapping. The declarations of `readGivenEyes` and `writeResult` leave the analysis header, so every other caller of them still needs a look.

For drawing I add an optional `FaceDrawing` pointer, null by default. When it is given, the context is asked to keep the background mask through `m_keepBackgroundMask`. Plain measuring therefore does not pay for holding the mask. The enlarged re-analysis builds its own `AnalysisContext`, and that context may replace the first one. So its flag must be set the same way, or a small face would come back with no mask.

The drawing is filled only on the success path, after the points are scaled back. The face box is `m.faceBox`. The mid-face point goes through the same `back` rounding as the record's eyes. The mask is resized to `m.imageSize` with nearest-neighbour when `scale != 1`, so it stays strictly 0/255. An unmeasured mask stays empty. On -48 and -1 the drawing is left untouched, and `measureInto` calls `handOutDetails` only on 0.

The greyscale part aims to skip the area reduction, not to change the answer. Each reduced pixel is an average of the source pixels in its area. If every one of those pixels has, say, blue minus green of at least 8, the average stays at least 8 before rounding. Rounding cannot bring it down to isGreyscale's colour limit of 6. For each source pixel I keep four bits, one per strong difference: blue-green and green-red, each in either direction. I AND them down each column over the rows of a reduced row, then across the columns of each reduced pixel. With a non-integer factor, INTER_AREA lets partial edge pixels contribute, so I widen each area by one pixel on every side. That only makes the test stricter. The reduced size must match what `cv::resize` produces, so I compute it with `cvRound` of cols and rows times scale.

When more than area/1000 reduced pixels are certainly coloured, the check returns false at once. A colour photograph usually gets there within a few rows. Otherwise it falls through to the existing resize. This is sound only if area/1000 is not above the threshold the rest of `isGreyscale` applies to its count, so that threshold needs checking against the lines that follow the split. A `quickCount` parameter, on by default, lets tests and callers force the old path.

Tests should compare `isGreyscale(image, true)` with `isGreyscale(image, false)`. The images should include true greys, faint JPEG-like tints, saturated photographs, and sizes whose scale is non-integer or leaves an uneven last reduced row. On the measure side, `VELA_MeasureFaceDetails` should give a mask of the photograph's size with only 0 and 255, and a face box equal to the measures' box. It should leave the details untouched on -48 and -1, and return the same measures as `VELA_MeasureFace`.